The conf.ini line-rule tests repeat checks that the station settings tests already own. Both test that a "#" in the first column makes a comment, and both test that the last line of a key wins. Each rule should be pinned in one place only, so that a change to the shared rule fails in one suite and not two. The header of this test file should also say where those shared rules are covered.

Today the data table in this conf.ini test file has two rows that cover shared rules. The row "comments in the first column" feeds "#SCREENSHOT=NO" and "#IMAGE_PATH=/x/" and expects the default folder with the button unset. The row "later lines win" sets IMAGE_PATH and SCREENSHOT twice and expects "/2/" and Hidden. The header comment claims comments and keys as this file's subject. As I understand it, these rules belong to the line parsing that conf.ini shares with the station settings, and tst_stationsettings is where they are pinned. Keeping copies here means two suites fail for one cause, and the two copies can drift apart.

I will drop those two rows and rewrite the header to say what stays here: values, line ends and encodings. It will point to tst_stationsettings for comments, the case of keys, and the last line of a key winning. I am keeping the rows that are specific to values even where they touch related ground. "A hash in a value" is about values, not comments. "Only the first = splits" and the whitespace-trimming row also stay, and so do the bare LF and bare CR rows. The trimming row also checks mixed-case keys, so this file still depends a little on key case. Before I rely on tst_stationsettings, it still needs a look to confirm that it really covers first-column comments and last-key-wins against the same parser. Otherwise the coverage is lost, not moved.